Gemini CLI sessions are not recognised as session logs. The Gemini harness only gets the default family parser, which reads its runs from terminal and screen captures. Its own chat files under ~/.gemini/tmp/<project>/chats/ are skipped, and so are sub-agent chats kept one folder deeper. Those files hold the real conversation: written as .json up to 0.38 and as .jsonl from 0.39 on. Please have Gemini chat files found and parsed like the other providers' transcripts. Other JSON files under ~/.gemini, such as logs.json next to the chats folder, must still be left alone.

Right now the gemini entry in kHarnesses has no LogPathRule (std::nullopt) and uses make<FamilyParser>, so every operation is the default. Any path under .gemini/tmp/ is never tested as a session log. A test even asserts that provider_transcript_family returns nothing for a chats .jsonl. I'm writing a dedicated GeminiParser, which is built to cut a chat written as one JSON object, or a line holding a whole message list, into message records. I'm hooking it in with a session-log rule.

A plain dirs-plus-suffixes rule isn't tight enough. Matching on "/.gemini/tmp/" with .json/.jsonl would also catch tmp/<project>/logs.json. I can't make the dir "/.gemini/tmp/chats/" either, because the project folder sits between tmp and chats. So LogPathRule gets an optional `also` span, defaulting to empty so the existing rules are unchanged. matches_log_path then requires every entry of `also` to appear in the path, after the any-of-dirs check and before the suffix check. Gemini uses kGeminiLogs = "/.gemini/tmp/" with kGeminiChats = "/chats/" and the shared kJsonOrJsonl suffixes. A sub-agent chat in a folder below chats still contains "/chats/", so it matches without extra work. The rule order comment says no two rules may overlap, and Gemini's dirs don't touch the others. FamilyParser's comment needs to be made generic, since it no longer serves gemini.

Tests should pin down several cases as gemini: the flat tmp/chats/s.jsonl, tmp/p/chats/session-1.json, and a mixed-case sub-agent path. Mixed case matching probably depends on matching already being case-insensitive upstream, so that needs a check. Several paths should not count: tmp/p/logs.json, .gemini/chats/s.jsonl (no tmp), and a .json.bak suffix.